The scripted player sometimes fails when it leaves to the main menu. It clicks the in-game Menu button once and then waits for the game menu. If a dialog or the end of a mini-game holds the game at that moment, or the click lands just as one begins, the press is ignored. The player then waits for a menu that never opens, and the test fails for the wrong reason. The player should behave like a person: notice that no menu came, let the game settle, and press again. It should give up with a clear message only after several presses go unanswered.

Today leaveToMainMenu makes one clickButton on sc_00_ginterface::ID_MENU, then waits up to kClickBudget frames for menuShown(MENU_GAME) before clicking GameMainMenu. A dropped press is never noticed. The run only times out on "the in-game menu", and that message hides the real cause: the Menu button takes no press while a dialog or a mini-game's end holds the game.

I will wrap the click in a retry loop, and a retry needs a quick sign that a press was taken. Waiting for the whole menu to appear on each try would be slow and would blur the two failures together. So after each click I wait kTakeFrames (30) frames for either of two signals. One is the game interface's holdMessage becoming InterfaceCode::kGameMenu. The other is the interface script's mMenus[MENU_GAME].state leaving 0, which catches a menu that is already opening. If neither comes, I wait for settled() before pressing again. Without that wait, the retry would land in the same held state. After kMenuPresses (5) untaken presses, the player fails with the count and state(). A clickButton or settle timeout still returns false right away. The old wait for the menu and the GameMainMenu click stay as they are.

This needs the interface codes header. The related test change, which waits for kept state to stand still before a trip and to come back to it after, fits the same goal of removing timing noise. A test should drive a leave while a dialog or a mini-game ending is up and check that the player still reaches the main menu. It should also check that a button that never takes a press fails with the "took none of 5 presses" message.